Reprinting logged label rows goes through the same print-data expansion as fresh data. Each record gets repeated by the copy formats and the serial-copies box, and it is renumbered with new serial, page and total-page values. A reprint should instead print each logged row exactly once, showing the numbers it was originally logged with.

Today ExpandLoadedPrintData always calls ExpandPrintData with the list's CountFormats and the serial-copies value. That routes every record through ExpandRecord, which decides its repeats and numbering. SetPrintRecords then builds PrintSheets with PreviewSerialNumbers as the step, and PrintSheets::Record always stamps the page and total-pages members. For logged rows, all of that overwrites data that is already final.

I'll add a separate ExpandLoggedPrintData entry point, declared beside ExpandPrintData. It returns the same PrintDataResult outcomes (bad JSON, empty, no records, ok) so the caller's switch stays unchanged. I'll keep the single parse loop in ExpandParsed and let it take the per-record expansion as a function: once for logged data, ExpandRecord for normal data. That avoids forking it. The split fast path is tied to formats, so the logged path only uses the full parse.

Elsewhere, PrintSheets needs a flag that skips the page stamping. The caller passes an empty step, and the dialogs clear the reprint flag before loading fresh data. Tests should check three things: a logged array gives one copy per record with no added numbers, non-record elements are skipped, and an empty array still reports kPrintDataEmpty.